The derived-name tests for POSIX-style paths only exercise absolute paths like /home/... and /tmp/.... A relative path whose directory contains a dot is not covered. Such inputs are common, and the output and error names must still keep the directory untouched and only append the suffix to the file name.

The table in ReplacesOnlyTheFileNamesExtension pairs each input with a boolean and the expected -output.csv and -error.txt names. The boolean probably selects Windows-style separator handling. For the false case there is a plain "june" and an absolute "/home/anna/data.2021/june" that checks the dot in "data.2021" is not taken as the extension. The "/tmp/..." rows already pin down absolute paths, including the backslash-in-name case. A relative path with a directory part and a dotted directory is missing, and that is where a split on the last separator could go wrong, for example if the code assumed a leading slash.

I am turning the /home/anna row into "anna/data.2021/june". This keeps the dotted-directory check but makes the path relative, and the row now fits on one line. Expected results drop the same "/home/" prefix as the input, with the suffix applied only to "june". The test should pin down that nothing before the last '/' changes. Whether the derivation logic handles this already, or needs a fix elsewhere, still needs a look.